Catalog-type numbers and well-known item ids are redefined as private constants in many editor files. Examples are the hotel and association catalog types and the company item. These copies can drift apart and give the same value different names. Each editor should compare against one shared, named definition, so the meaning of 5, 8 or 2001 is stated once.

In the company info model, UsesCityList checks the catalog type against a file-local kHotelCatalogType, which is 5, and also requires the member list to contain CompanyAddressCity. UsesStateList compares against a local kStateCatalogType, which is 8. The same file also declares kMemberCatalogItemType = 5002, and nothing here uses it. The shared ids header now carries kHotelBookingCatalogType = 5, kAssociationCatalogType = 8 and kMemberCatalogItemType = 5002, so I drop the local copies and use those names. The values are identical, so behaviour should not change. The hospitality, supplier, definitions and network modules are moving to the same header in the same way.

I need to check that this file includes the shared header, directly or through another include. If it doesn't, the new names won't resolve. I also want the unused 5002 constant gone so it can't shadow or clash with the shared one. Keeping local aliases would be another option, but it would keep the duplication I'm trying to remove. A test should confirm that UsesStateList is true only for catalog type 8. It should also confirm that UsesCityList needs type 5 and the CompanyAddressCity member, and is false when either one is missing.